Frames replayed from disk by the offline player should look like live frames to the views: each should carry its frame number and its scan shape, meaning height in lines and width in points per line. PLY files written by the converter give no line count, so frames loaded from them can arrive without a usable shape, and possibly without their number. Views that rely on the shape, such as the 2D lidar picture, then cannot show replayed PLY sessions properly. Both QPC and PLY replays should deliver complete frames.

A live frame reaches the views with its frameNumber, height and width set. The offline player loads a file per frame and publishes the result. For QPC files the reader probably fills in the shape. The converter's PLY files name no lines, though, so after reading one, width and height are probably zero. Nothing seems to restore them, and the frame number may not be taken from the file name either. A view like the 2D lidar view then gets a frame it cannot lay out.

The fix belongs where the player turns a loaded file into a frame. There it should set the frame number from the number in the file name, which need not match the file's index in the sequence. When the file gives no shape, it should rebuild the same height and width a live frame would have. I would rather do this in the player than change the PLY writer. Files that already exist on disk lack the line count, and replay should still work for them. I still need to check how the shape can be derived from the points alone.

The test should cover both folder types in one loop. One folder is QPC frames from the fixture. The other holds a single PLY written from frame 12 of that session, with width and height zeroed by hand to copy what the converter writes. For each folder the test seeks to 12 and waits for one more shown frame. It then checks that frameNumber is 12, height is 56 and width is 2. Seeking straight to a later index checks that the number comes from the file and not from a running counter. The PLY folder holds only that one file, named frame_00000012.ply, so the number has to come from the name. Headers for the PLY writer and QPC reader are needed in the test.